When the layered costs run in 32-bit lanes but a fit row is only available as 64-bit values, each layer first copies its slice of the fit, narrowed, into a scratch table. Only then does the 32-bit layer read it. This extra pass costs time and memory on every such layer. It also needs bookkeeping to remember which fit and which positions were already narrowed. The 32-bit layers should read 64-bit fits directly, narrowing each value as they use it. Results must stay identical, and the scratch table and its bookkeeping should go away.

Today, when narrowLayers_ is set and no 32-bit fit is passed in, computeLayer calls narrowedFit. That function writes the cast values of fit over the layer's range into tables_.narrowLayerFit. It tracks narrowedFrom_ and narrowed_ so that an overlapping later layer of the same fit only narrows the part not already covered. computeNarrowLayer then reads that int32_t buffer. So every layer fed by a 64-bit fit costs one extra write pass over its range, plus a read-back. Keeping the buffer correct also means resetting narrowedFrom_ and narrowed_ in beginLayers and reasoning about the joins condition.

The narrowing itself is only a static_cast to int32_t. It is valid because boundFits already guarantees the costs stay within 32 bits; that is what narrow_ means. Nothing requires the narrowed values to be materialised. So I make computeNarrowLayer a template on the fit element type and call it with either the int32_t narrowFit or the raw int64_t fit. In the first-pulse / nothing-in-reach path, each q[a] is cast to int32_t at the point of use. The windowed path passes the fit pointer on, and its callee also has to accept both types. In the AVX2 pass, combineWide becomes a template, and an overload picks eight 32-bit lanes out of eight 64-bit values by taking the low halves in order. A shuffle gathers the halves and a 64-bit permute restores the lane order. The scalar fallback and narrowWindowCosts need the same treatment, so I have to check every instantiation compiles and that the scalar path casts just as the first-pulse loop does.

I considered keeping narrowedFit and only tightening its caching. That keeps the scratch table, the capacity assert on narrowLayerFit, and the state that must be reset per run, all to save a cast that costs almost nothing inline. Reading in place removes tables_.narrowLayerFit from PositionTables, removes narrowedFrom_ and narrowed_ from LayerRun, and drops their reset in beginLayers. Whatever reserves narrowLayerFit elsewhere probably also needs removing; I'll search for it.

Edge cases: a range with a width that is not a multiple of eight. There the wide combine redoes the last eight, and reading eight int64_t at fit + a must stay within the range. This is the same bound as before, but now each of those reads covers twice the bytes. An empty range still returns early. A value exactly at the 32-bit limit must come through the low-half truncation the same way static_cast truncates.

Tests should compare the 32-bit layered costs computed from a 64-bit fit against the 64-bit layer results and against the int32_t-fit path. The ranges should cover widths below eight, exact multiples of eight, and ragged tails. They should include layers of one fit that overlap, since that case used to hit the join logic, and also switching between different fits. A test should run with AVX2 both on and off.